The reset operation can only be started from the Reset window. It reads the port text and the selected reset option straight from the window's widgets, and it decides whether the ports were typed by checking which window is the parent. Because of this, a reset cannot be driven from a prepared request, for example a script or another caller. Its result is also just 1 or 0, so "refused because of bad input" cannot be told apart from "tried and failed". The reset should accept its inputs from the caller and report which of those outcomes happened. Its cancel and progress handling should match the broadcast and boot operations.

Today `process_reset` does several jobs at once. It checks the main selection and takes the code from `reset_ind`. For special variables it parses `W_RST_PORT_TF`. It turns a modem reset on "all" into code 18, the device-wide modem reset, and warns on any other "all" or on an empty port list. It then hands off to `build_mrx_conf`, which later calls `reset_proc` with an empty port list. Inside `reset_proc`, `typed` is inferred from `parent == W_RST_FORM`. When that is true, `window_ports` reads and parses the same text field again. So the window is read twice, and the window's identity decides the semantics. That coupling is what stops any non-UI caller.

My plan is to split it into three pieces. The first is a pure-ish step that turns a request (code, port text, port type) into an effective code plus a port vector. It returns -1 after a warning, keeps the modem/all → 18 rule, and clears the ports when the code is not special. The second is an executor that maps that -1 to a refused outcome. The third is a single sender, `reset_send`, that takes code, port type, ports and an explicit `typed` flag. `reset_proc` stays as a thin wrapper for `run_reset` and existing callers. It passes `reset_port_type` and `typed=false` and maps only a done outcome to 1, so its old contract holds. I prefer this to adding a "source" parameter or keeping the parent comparison, because the parent check is the hidden dependency I am trying to remove. `window_ports` then has no users and goes away.

The outcome becomes three-valued. An empty port list for a special code is refused, and so is a bad request. A missing `mrxcReset` reference, a failed `add_special_nodes`, or any failed, skipped or cancelled device counts as failed. Boot and broadcast are moving to the same convention, so they should agree. The cancel dialog, busy cursor and incomplete marking were spelled out by hand: `pop_cancel_dialog`, `is_cancelled`, `reset_cancel_dialog`, `pop_cancel_dialog_down`, `set_sel_morixes_incomplete` and the cursor calls. I replace them with the shared long-operation helper using busy, confirm and follow-SNMP behaviour. I record the reached position with `at`, and `close` probably marks unreached devices incomplete on cancel, as the broadcast comment says. That needs checking in the helper, because losing the incomplete marking would be a regression. The cursor must return to normal before the warnings and messages, so `idle` has to sit where `set_app_cursor(CURSOR_NORMAL)` was.

One thing needs a look. The old window path ran `check_main_sel` and the device confirmation list from `build_mrx_conf` before resetting. I have to confirm that whatever now drives the window does those first, or that the confirm behaviour covers them. I do not want a reset that fires without the user seeing the device list.

Other changes go with this. `sel_reachable` becomes `selected_reachable` here as in the other files. The long-op header has to be included. The caller that used to invoke `process_reset` must build a request from `reset_ind`, the port text field and `reset_port_type` and call the executor. The command registration probably needs a look too.

Tests should cover the request step on its own. A modem code with "all" gives 18 and no warning. Another special code with "all" gives -1 with the no-all warning. An empty list gives -1 with the no-ports warning. A non-special code comes back unchanged with the ports cleared. The executor should return refused in those cases without sending anything. `reset_proc` should still return 1 only on a full success, and 0 on skipped (allow_set off), failed or cancelled devices. A cancel partway through should leave the unreached devices marked incomplete.